The page cache picks its eviction victim by scanning stamps over a sorted array, and every insert or delete shifts that array. On large caches this is slow. Index pages, which every tree search passes through, are also evicted as readily as record or BLOB pages that are read only once. Cache lookups and eviction should be cheap, and index pages should stay resident ahead of data pages.

TZIDPage today carries its page number, dirty flag, use count, session and stale flag, plus a back pointer to the TZIDSortedPageList holding it. Nothing on the page records its place in an order of use. The list keeps sorted arrays searched by binary search, and recency is an access stamp. I am moving the list to a hash table by page number, with intrusive doubly linked chains in order of use. That is cheaper than a separate node per entry, and the page is already owned by exactly one list. So each page needs older_ and newer_ neighbours and a retained_ flag saying which of the two chains it sits in. The list's LinkNewest and Unlink touch these fields directly. While I am adding them I regroup the members: pointers together, then the number and counts, then the bools.

Unlink must clear the neighbours and retained_, so a page extracted and re-added starts clean. The manager also changes. Touch gains a retained argument for index pages, and eviction uses LeastRecentlyUsedOf. Tests should pin several things: index pages are retained ahead of record and BLOB pages while they fill up to three quarters of capacity; pinned pages are skipped when choosing a victim; and the retained count stays right across extract and delete.